Real-time reading calls (GetRTReading, GetRT_RawReading, GetRT_CalReading) take only a pointer to the caller's array. How many items get written depends on the logger's reply and the parser's own item limit, not on how big the caller's array actually is. Callers need to pass their array size, and no more than that many readings should ever be stored, whatever the reply holds.

Today LoggerManager::Readings runs LoggerRTReading(mode) inside Cycle. When the exchange succeeds and items is non-null, it hands the reply buffer to ParseRTReadings (engineering) or ParseRT_RawReadings. Neither parser knows the caller's array length. In the TQ implementation, for example, rt_text_parsor is bounded only by kReadingItems. A caller with a smaller array, such as the tests that pass four items, relies on the reply staying within that limit. I want a capacity parameter carried from the three public getters through Readings into the virtual parsers. Each parser then clamps with std::min(capacity, kReadingItems) and stores at most that many. I prefer an explicit parameter over letting each parser guess a fixed size, because only the caller knows how big its buffer is.

The Logger interface, CXQP, TQ_NG, TQ and the test StubLogger all need the new signature. The other parser bodies still need checking to make sure they honour the bound. The behaviour that exists today has to stay: nothing is parsed when the exchange fails, and items stays untouched on a bad ack. A new test should call each getter with capacity 1 on a three-item array. It should expect success, the first item written, and the other two still holding the 0xCC fill.